When I rebind a key on the settings page and press F1, Tab, F11 or F12, nothing happens. Those keys act on every screen, so their presses get taken before the binding page sees them, and the capture keeps waiting. The page should respond to them as it does to the other keys the game reserves, refusing them visibly, instead of ignoring them.

Capture drops pending input and clears left mouse hits. It then loops: it draws the page, finishes the frame and asks TakeBindableKey (or TakeAnyPadButton for pads) for a code. F1, Tab, F11 and F12 work on every screen, so some frame handler probably takes their presses before this page looks. TakeBindableKey then returns 0 and the capture never learns the player tried one. The release of the key is still queued, though, and it is enough evidence of the attempt. So for keyboard capture only, when TakeBindableKey gives nothing, I check releases of those four keys and return the first one found. The existing refusal path then handles it like any other reserved key. I'd rather not change how the global handlers consume presses, because that touches every screen.

One edge case: the release of a key pressed before capture began, such as one used to reach the row, must not count as an answer. So right after clearing left mouse hits I drain releases of all four keys. A test should press F11 during capture and expect the refusal, and should also check that a release left over from before capture is ignored.